The main window has several start-up and shutdown problems. Two copies started in the same working directory both write the same database and files. During the splash screen the window freezes and may not paint. A database file the program cannot write to is accepted, and then logins and audit entries fail to save. With Chinese selected, the standard Yes/No/OK/Cancel buttons still show in English. The user can switch pages or close the window while a page's device worker is still running. The wanted behaviour is that each of these is refused cleanly, or shown correctly, with a clear message where one applies.

Today the constructor shows the splash, calls processEvents once, and then puts the GUI thread to sleep with QThread::msleep for SplashMilliseconds. The splash gets one chance to paint and can then turn blank or unresponsive. I want it to stay painted for its time, but I do not want clicks or keys typed during that time to reach anything. So I wait in a local QEventLoop that a single-shot timer quits, and run it with ExcludeUserInputEvents. That keeps paint events flowing and holds back input, which a plain processEvents loop or a shorter sleep would not do cleanly.

Two instances in one directory is the more serious problem, because both write PCR.db3 and config.ini. After the splash, and before the database opens, I take a QLockFile in the current directory. I set its stale time so that, as I read QLockFile, a long-running instance's lock is not judged stale by age alone. If tryLock(0) fails, the second instance hides the splash, says the program is already running in this working directory, and ends with code 1. It never touches the database. The lock lives in a member, so the header needs a QLockFile forward declaration and a unique_ptr. While I am in the constructor, the settings record stops being a leaked raw new and becomes a unique_ptr. Every SetSystemInfo call then passes .get(), and systemInfo() does the same. The pages and dialogs holding that pointer are children or locals, so they go before the window does.

The openDatabase checks for a missing file, a failed open and a missing user table are moved out into a shared database-access helper, so the checks live in one place. That helper is also where a read-only file can be refused. I still need to look at how it decides writability, because the test for this is skipped when permissions do not bind, for example when running as root. The backup logic and the config reading go the same way: BackupDue, BackupTarget, CopyDatabase, RunBackup and the static LoadConfig leave the class. The backup timer now calls a helper that is given the settings record, the time, the working directory and the default config file. The magic audit number 84 becomes a named code.

For the button language, a second translator loads qt_zh_CN from Qt's own translations path, only when Chinese is chosen. loadTranslation removes it first, so that switching to English drops it, and the destructor removes it too. If the file is missing, I only log it, and the buttons stay in English.

The page switch currently uses a switch that builds each page, plus a separate pageAction switch and a title/icon table, all indexed by number. I fold these into one table holding the title, the icon, a pointer to the action member and a factory. The action members are private, so the table sits in a static member function, and PageEntry has to be a named struct that the header can declare. Most pages share a template factory. SystemSet needs its three signal connections, and Thermistor takes no settings record. An out-of-range index returns null, and callers already guard with isPage.

ShowPage and closeEvent both gain a check on the current page widget's worker. If it is still busy, a message asks the user to stop it, and the switch or close is refused. This check comes before the existing Thermistor IsRunning check, which I leave in place. The tests should pin down several things: that a second instance ends with 1 and shows the message, that the splash is actually painted, that a read-only database ends with 1 and "打开数据库失败！", that a busy page is kept on both a switch and a close, and that the Yes button's text follows the language.